The sources in this module, and in neighbouring ones, are laid out by hand and are inconsistent. Some short functions sit on one line and others are expanded. Long argument lists wrap at different widths. Include blocks are ordered differently from file to file. As a result, every small edit tends to drag unrelated whitespace churn into review. The goal is for the whole tree to follow one agreed formatting style, applied mechanically, so that later diffs show only real changes. Behaviour, report text, signatures and exported interfaces must stay exactly as they are.

Right now this file mixes layouts. IsLeapYear and TaskStream are written as single-line bodies. MarkSending keeps its whole parameter list on one line, which runs past the width the rest of the project wraps at. The AppendF calls in DemParamReport and RecvParamReport break their static_cast arguments at places that do not match the column limit. In one call the first line overflows, and in another the arguments are split early. The "密钥波道/加密波道" concatenations in DemParamReport and SimParamReport break in the middle of a label pair, so the " \r\n加密波道:" literal is separated from the ListText call it introduces.

None of this is a bug. It is friction. Each time someone touches one of these report builders, their editor or formatter reflows neighbouring lines and the review gets noisy. The fix is to stop formatting by hand and run the project's configured formatter over the tree, then accept its output wholesale. Hand-tuning only the lines that bother me would just recreate the drift. The same pass also touches other files: it expands the constexpr Apply* helpers and Saturated16 into multi-line bodies, repacks the StreamOut initialisers and long TASKBOOK_API declarations, and moves the quoted project includes in the main frame source after the angle-bracket ones. So the effort is one tree-wide run, not a per-file edit.

In this file the outcome follows from the configuration rather than from choices I make. Short functions no longer stay on one line, so IsLeapYear and TaskStream gain braces on their own lines. Argument lists are packed up to the column limit, which pushes std::uint32_t first in MarkSending onto a continuation line aligned under the first parameter. The AppendF argument groups are redistributed to fill lines. For the string concatenations, the formatter prefers to break after the plus so that each " \r\n…:" literal sits next to its ListText call. That happens to read better too.

The main thing to watch is that the pass is purely lexical. Every string literal must stay byte-identical: the "\r\n" sequences, the trailing " , " in SimParamReport's last line, and the doubled space before "\r\n" after "信道编码:%d". Nothing may be joined or split inside a literal, because the reports are probably compared or displayed verbatim. The identifiers are UTF-8 Chinese, so the formatter's idea of column width may not match what an editor shows. That is acceptable as long as the result is stable. I also want the include reordering elsewhere to be harmless. Each header should still be self-contained, which probably holds, but a build will confirm it.

Nothing else needs to change functionally. No signature, constant or record layout moves, and the static_assert on record sizes in the main frame source is left untouched. The formatter configuration itself probably needs to be committed or confirmed so that CI and editors apply the same rules. Otherwise the next save will undo this.

For verification, the tree should build cleanly with no new warnings, and the formatter should be idempotent: running it a second time must produce no further edits. Any existing tests over DemParamReport, SimParamReport and RecvParamReport should give identical strings before and after. A check worth adding would pin down the exact output text of those three reports, plus IsLeapYear on boundary years like 1900, 2000 and 2024, and TaskStream mapping 1 and 2 to themselves and everything else to 3.